Copying a large selection from the conversation table freezes the window. With a million rows, the app builds the whole text in one go before the clipboard gets anything, and nothing shows the user what is happening. The copy should run without blocking the window and show its progress in the status bar. A newer copy, or clearing the table, should drop a copy still under way.

Today copySelectionToClipboard asks the selection model for selectedRows(0), which checks every column of every row. It maps each row through the proxy and then builds the full text with conversationText in one call, all on the event loop. For a million rows the selection scan alone takes seconds, and the text building blocks too.

I will split conversationText into conversationHeader and appendConversationLine so the text can be built a piece at a time. A ConversationCopy member, built on the model, will write rows in slices of rowsPerSlice between events and report progress, the finished text, or cancellation. The window reads the rows straight from the selection ranges instead. A range covering every column counts as whole rows, otherwise isRowSelected decides, and a taken vector keeps ranges that overlap from adding a row twice. The status bar shows a percentage, computed in qint64 so it cannot overflow. "Copied N rows" appears only when the copy ran past one slice, so a small copy stays quiet. Tests should pin down that the clipboard keeps its old text until the last slice is written, and that a second copy or a clear drops the first.